When macOS has not granted permission to control Kettle Ledger, an export fails as "not responding", and the library-name check fails silently. The runner should recognise a refused Automation authorization from osascript's error output. Export should then report not-authorized, and the helper should log once that permission is needed.

Today the osascript runner reads standard output and drains standard error on the utility queue, then throws the error text away. `runScript` returns only a trimmed string. So an empty answer caused by a refused Apple-events authorization looks the same as a hung or silent host. I want to keep the end of standard error, bounded to its last 4 KB so a noisy child still never blocks the pipe. I'll look for "-1743" or "Not authorized to send Apple events" in that tail. The header comment has to say stderr is no longer purely discarded. Rather than changing `runScript`'s return type and touching every caller, I'm adding a `run` override that returns the output together with a refused flag. `runScript` becomes a thin wrapper over it.

The interface, the fake runner (with a settable refused state) and the export and library-name callers all need updates. Export picks `klNotAuthorized` only when the output is empty. The name check logs once per run of refusals. Tests should cover a plain refusal and a refusal that follows 100000 bytes of stderr noise, which proves the tail is kept. A different error code such as -1719 must not count as refused, and none of these cases should log anything.